Exporting or importing a server with many users holds the whole JSON document in memory at once. On export, every user's state is gathered and turned into one document before any of it is written. On import, the file is parsed into a full JSON tree before it becomes the server state. For large servers this costs a great deal of memory for no gain. Export and import should work through the document piece by piece, without holding it whole. The files and the output they produce must stay the same, and so must the error messages for files that are not JSON.

Today ExportServer calls ReadServer, turns the result into a JSON value with ToDocument, and then either returns it as an admOutput::Document or dumps it with two-space indentation into the file. Only after that does it write anything. ImportServer calls a local ReadDocument, which parses the whole stream with json::parse, and then hands the tree to FromDocument. So each direction holds two copies of the data: the server state and the JSON tree.

The document side now offers a reader that takes a stream and keeps only one entry beside the state. It also offers an admDocumentWriter that writes the head and then takes users one at a time, producing the same text as ToDocument(state).dump(2) without a final line end. I assume the transfer code's WriteServer builds on that writer and reads users as it writes them. Export can then just hand WriteServer an ostream. For stdout that is context.out, and the function returns admOutput::None instead of a Document. For a file it is the ofstream, followed by the same trailing '\n' and the same flush check. I keep the error text "cannot write". One thing to check: stdout used to go through the admOutput::Document path, and that path may have dumped with error_handler_t::replace for invalid UTF-8. The file path did so for certain. Whether the writer treats bad bytes the same way still needs a look.

On the import side, my local function clashes in name with the new stream reader, so I rename it ReadImportFile and have it return admServerState directly. The reader still throws json::parse_error for text that is not JSON, so the existing catch and its message keep working. Structural faults come out of the reader as admUsageError, as they did from FromDocument.

ReadCurrent now gathers user and group ids from one direct listing. ApplyPlan receives current so it can use those ids without enumerating again. Both calls pass it: the first step for a new server, and the rest of the plan, after current has been re-read if the server was new and that first step succeeded. Tests should pin down that streamed reading gives the same state as the whole-document path and reports the same faults. They should also check that the writer's text matches dump(2) for samples with no groups, no users, or both.